When a pursuit drawing catches its quarry, the interactive window announces it in its status bar ("Caught at t = …"), and the solve command reports the same on standard error. The render command draws the same pursuit and says nothing about it, so a script or user comparing the outputs loses that fact. Rendering should report each catch on standard error, prefixed "quelm render:", with the same wording solve uses. A catch is not a failure, so the exit status should stay 0. A pursuit that never catches its quarry should report nothing.

Today DrawStep calls DrawRun(g, ev) with no way of seeing the status text the window would show. The SilentHost it draws through keeps only the first message-box text in Message, and anything non-empty there becomes the stop reason. Status-bar text goes nowhere. So a catch, which the window does show, never reaches RenderGraph's error stream. I can't route a catch through Message or through why, because that would turn the exit status into 1. A catch has to be reported, but it isn't a failure.

My plan is to give DrawRun a status callback that records the last status line. I keep it only if it starts with "Caught", and a later non-catch status clears it, which mirrors what the bar would finally show. Each run that ends caught pushes its text onto a Catches vector on SilentHost, so a render with several steps reports one line per caught run, in order. DrawSteps passes host.Catches into DrawStep. After the file is written, RenderGraph prints each entry as "quelm render: " plus the text, before any stop reason, and the return value still depends only on written and why. DrawRun needs a look to confirm it accepts such a callback, or it needs one added, and the wording must match what solve prints.

Tests should run a mode-4 pursuit at speed ratio 1.2 through solve, check that its stderr starts with "quelm solve: Caught at t = ", and then check that render's stderr equals the same text with the prefix changed, with status 0. A run at ratio 0.8 should give empty stderr. The existing window-versus-render comparison must now expect stderr to carry the catch line whenever the window's status bar begins with "Caught".